The output journal cannot survive damage. One damaged line makes recovery give up on that line and on every row after it. A damaged first line loses the whole batch, because the append mode and the kept output length are stored only there. A row and its item key sit on separate lines, so one can survive without the other.

Recovery should lose only the row that is actually damaged, and still rebuild the rest of the batch when the first line is bad. It should report how many rows were damaged, not counting a last line torn when the program died. Journals written in the current and older formats must still be read.

Today `append` writes a first line made of the version-2 magic, the append-to-existing flag and the output length the batch keeps. After that, each row is written as an `R` line (item, format code, header flag, check value, escaped piece), followed by a separate `K` line for its key. `read` parses that first line. If the first line fails to parse, it returns an empty, invalid `Contents`. The row loop stops at the first line that fails its check, and counts every remaining line as dropped. So one flipped byte in row two throws away rows three onward. A flipped byte in the first line throws away everything. The batch's identity lives in one fragile place, and each line depends on the line before it.

My plan is a version 3 in which every row line carries everything needed to interpret it. That means the append flag, the kept length, the number of keys in the file and the item key, all covered by the same check value as the piece. The first line becomes just the bare magic. The mode and length are remembered in members when the journal starts empty, and are stamped on every row. Putting the key in the row line also means a row and its key are lost together or survive together. One write per row still keeps the guarantee that a killed process loses nothing it already appended.

I considered keeping the header line and simply continuing past bad lines. That still leaves a damaged header fatal. It also leaves a lone `K` line unattributable once its row is gone. Repeating the batch fields on every row costs a few bytes per line and removes both problems. Because the rows of one batch must agree on those fields, a row that passes its check but names a different batch can be treated as damaged too. The `m_keysInFile` value stamped on each row is set elsewhere in the writer. I still need to check that it stays constant across a batch, since the reader compares it between rows.

The reader needs several edge cases handled. If the first row (the one with the header) is lost, the batch must still begin with the format's header line. So when the first surviving row does not start with a header, I prepend `headerLineOf(format)`. The final piece after the last newline is a line torn by the kill. It counts as dropped but not as damaged, because that loss is expected and not corruption. A damaged version line costs no row. If nothing identifies the file as ours (no magic and no valid row), the result stays invalid. Lines beginning with `R` are still reported as lost, so the user hears about them.

Versions 1 and 2 move into a separate routine that keeps their stop-at-first-damage behaviour and their dropped-line count. It gains a damaged-line count that skips `K` lines (their rows already went with the damage) and the torn last line. `Contents` needs new fields for version, keys in file and damaged lines. The resume path probably uses the damaged count to tell the user the recovery record was damaged, and then refetches the missing items.

Tests should build version 1 and 2 journals by hand with the old FNV check value. They should cover intact files, a damaged second row (one row recovered, two lost) and a non-numeric length (nothing recovered). An end-to-end run should kill the program with four rows journaled, then garble one row or cut the file short. It should check that the resume reports damage only when there is some, and that the output ends with every item exactly once.